The GUI tests for the jet cycle, nozzle and shaft-power programs all start with the same four lines to build a form, wrap it in a view, load it and show it. They repeat long qobject_cast calls to reach line edits, buttons and lists by name, and they spell out select-all-then-type and mouse-click sequences each time. This makes the tests hard to read and easy to get subtly wrong. A visibility failure also gives no hint which frame was at fault. The tests should read like what a person does with the window, and their failures should name the control involved.

Every test slot in JetCycleGui opens the same way: it declares a thrustdeck::JetCycle form, builds a qt::View on it, calls form.Load() and then view.show(). After that it reaches widgets through qobject_cast<QLineEdit*>, qobject_cast<QListWidget*> or qobject_cast<QPushButton*> around view.widget(id). Visibility is checked one QVERIFY per frame. Typing is selectAll followed by QTest::keyClicks, and usually a QCOMPARE against form.FindById(id)->text(). Pressing Calculate is QTest::mouseClick on a cast button. The chart tests also resize, show and wait on a ChartWindow by hand. The nozzle and shaftdeck tests use the same patterns.

The need is plain repetition, plus weak failure messages. A bare QVERIFY(view.widget("fraSA")->isVisible()) reports only the expression. A loop that uses QVERIFY2 with the id as its message says which frame was wrong. I'll put small helpers in the shared qt test header so all three test files can use them, and then rewrite this file in terms of them.

For opening, I want a template holding both the form and the view. The view must be declared after the form, because it binds to it in a default member initializer. Load and show happen in the constructor. Tests can then write auto& [form, view] = opened; and keep the local names they already use, so the bodies barely change. A plain function returning a pair won't do, since View holds a reference to form, and copying or moving would break that. A struct constructed in place avoids the problem. The casts become Box, Button and List. CheckShown takes two initializer lists, with hidden defaulting to empty, so a test that only checks visible frames stays short.

TypeInto folds in the check that the model holds the typed text at once. It compares QString::fromStdString of the model text with the typed text, which is what the old std::string comparisons did. Retype stays separate because some places type without that check. One is the "40" into txtal that triggers the impossible-fan warning. Another is the Enter test, where m0 already has focus and Return follows. Press verifies the button exists before clicking it, so a renamed id fails with its name instead of crashing on a null pointer. ShowAt returns the bool from qWaitForWindowExposed, and the caller wraps it in QVERIFY. QVERIFY inside a helper only returns from that helper, so the wait result has to come back to the test.

That last point is the edge case to watch. QVERIFY and QCOMPARE inside void helpers such as CheckShown, TypeInto and Press record the failure and return from the helper, but the test slot keeps going. A later step may then dereference a null widget. I accept that for these smoke-style tests. The first recorded failure still names the id, which is the point. Where a null pointer would matter right away, the tests still guard with QVERIFY(mix), QVERIFY(ff && m0) and similar.

Some checks are better left alone. Single visibility checks like lblError, fraab2 and Fraimposs read fine as they are. The keyboard-only test depends on focus and real key events, so only its setup changes. The results string in the copy test just swaps its casts for Box.

The tests themselves are the check. The assertions stay the same: the same captions, the same expected values in the other files, and the same visible and hidden sets. After the rewrite they should pass unchanged. The screenshots saved by SaveShot should look the same as before.